The history store builds its own English sentences for every trouble with the practice history file. That covers a write that fails, a damaged file that cannot be moved aside, a new file that cannot be begun, and a damaged file that was moved aside. It then hands those sentences straight to message boxes. The wording lives in the storage layer, outside the window's translatable texts, and the store depends on the platform message boxes. The store should only say which trouble happened and give its details. The window should word it the same way the score file notices are worded, and each trouble should still be told once.

Right now HistoryStore takes a platform::MessageBoxes& in its constructor. Its tellOnce takes a finished string, compares it against a vector of strings already told, and calls showMessage. The sentences are put together inline in three places. openDatabase's cannotWrite lambda gives the "cannot be written (…). This session's answers are kept…" text. The moved-aside branch gives "was damaged (…). It was moved aside as … and a new one begun." The failed lambda in flush repeats the cannot-be-written text with SQLite's error message. Two of the reasons are fixed English phrases passed as the "why": "it is damaged and cannot be moved aside" and "it could not be begun anew". None of this goes through QCoreApplication::translate, unlike scoreFileNoticeText in the shell's ErrorTexts.

The cause is that presentation sits in the storage layer. I want the store to report what happened as data. A HistoryNotice carries a Kind (CannotWrite, DamagedNotMovable, NotBegunAnew, MovedAside), the file name, the reason (SQLite's words, where there are any) and the name it was moved to. A small abstract HistoryNotices interface with a single tell method replaces the MessageBoxes dependency, so the history header no longer needs to include platform/MessageBoxes.h. I could simply pass a formatting callback, or keep strings and translate them in the store. The first hides the kinds from tests, and the second still drags Qt into history. An interface that mirrors the score file notices keeps the two paths alike.

The fixed reasons become their own kinds instead of text, because the shell has to translate them. So cannotWrite gains a kind parameter that defaults to CannotWrite, and the callers pass an empty reason with DamagedNotMovable or NotBegunAnew. In the shell, historyNoticeText handles MovedAside with the three-argument sentence. For the other kinds it chooses the "why": the translated fixed phrase for the two fixed kinds, and otherwise the reason as given. It then fills the shared cannot-be-written sentence. For every kind the resulting text must match what the store produced before, word for word, so existing tests that look for "cannot be written" keep passing.

"Once each" still has to hold. told_ becomes a vector of HistoryNotice and compares with a defaulted operator==. Two CannotWrite notices with different SQLite reasons would have been different strings before, and they are still different notices now, so the behaviour stays the same. One thing to check is that flush's failed lambda builds the notice with the same file name as openDatabase does, or a repeat would show twice.

Everything that builds a HistoryStore must change. That means the tests in this file, the child process in the kill test, and MainWindow's tests, which reopen the store with a quiet recorder. I expect shell::HistoryNoticeBoxes to wrap a MessageBoxes and forward historyNoticeText to showMessage. The tests can then keep the RecordingMessageBoxes fixture and its assertions on messages().size() and text while handing notices to the store. The window's real wiring needs a look too, so that the store gets such an adapter.

A test should pin down the wording of each kind exactly. For CannotWrite with "disk I/O error", DamagedNotMovable and NotBegunAnew, I expect the cannot-be-written sentence ending in the "kept and written when it can be" tail. For MovedAside with "file is not a database" and "history.sqlite.damaged-2026-03-04", I expect the full moved-aside sentence. The existing store tests go on checking that a blocked path or a full disk gives a single message.